When a complete issue is archived, its index.htm and the files the page shows (cover, logos, kp.css) are written without waiting for them to reach the disk. A power cut shortly after can leave a truncated index or missing pictures, even though the issue already counts as archived. The files of a complete issue's index should be on disk before the build reports success. An incomplete issue is rebuilt by the next download, so it need not wait. A full disk should still be reported by naming the first file that could not be written.

Today BuildIssueIndex writes index.htm with WriteWholeFile, creates the img folder with mkpath, and then copies the companions with CopyFileOver. For a magazine without its own cover, it instead encodes the stock cover to BMP and writes that in saveBitmap. Each step goes through the small check helper, which remembers the first path that failed. At the end, result.written is true when nothing failed. Nothing here waits for the data to reach the disk. So "written" only means the operating system accepted the bytes. For a complete issue that is not enough, because from then on the issue counts as archived and nothing rebuilds it.

I want all of these writes to go through one group object that owns the first-failure bookkeeping and is told up front whether to wait for the disk: WaitForDisk when complete, NoWait otherwise. Its finish() settles the result and failedPath() names the culprit. That replaces check and copyCompanion. A sync inside WriteWholeFile itself would be the obvious shortcut, but it would slow every caller, including the incomplete builds that need no durability. Syncing file by file also cannot give one finishing point for the whole set. A failure at that last step probably also has to show up as written being false, which is why I take written from finish() and not from an empty failedPath.

saveBitmap mixed encoding with writing. I split it into bitmapBytes, which only encodes and returns empty bytes on failure. The group then does the write, and an encoding failure is still reported against img/cover.bmp through an explicit failed check. The mkpath result goes through the same check path, so a missing img folder is still named. The order of index, folder, cover or title pictures, logo, then kp.css stays as before. That keeps the "first failed path" the same for a given disk state.

The group's copy probably skips a target that already holds the same bytes. That is worth it because rebuilding an issue should not rewrite unchanged pictures. It does change the full-disk test. There, only the index fits, and the expected failure is img/t-01.gif or img/cover.bmp. To keep t-01.gif a copy that must really be written, the test has to put different content in data/t-01.gif first, and the comment should say that a copy already held is not named. The test should still check that the old index survives a full disk, and that the index exists after the partial retry.